Extracting every match from a large text today means building one complete list in memory before the caller sees anything. Callers want to receive matches in fixed-size batches as the search runs, be able to stop early, and still learn whether the search ended incomplete or timed out.

Right now matchAll runs the search loop and appends each match's spans into one buffer that doubles as it fills (starting from room for 64 matches). Only when the loop ends does it set m_incomplete and m_timedOut and return the list. Nothing reaches the caller until the whole text is scanned. I don't want a second copy of that loop, because it is the hot path and has subtle stop rules: empty matches, limitHit, timedOut. So I'll move the loop into one shared routine that takes an optional sink and a batch size. Without a sink it behaves as it does today. With a sink, the buffer is sized to one batch, a full batch is handed over and reset, and a final partial batch is handed over at the end. A batch size of 0 is clamped to 1. The time the sink spends is added back to the deadline, so a slow consumer doesn't eat the search budget. If the sink returns false, the summary is marked stopped.

For the test, the runaway cases are the right fixture. With a batch size of 1 and a stream that reports incomplete but not timed out, the matches collected one per batch should equal mustFind exactly. That shows the batching, the carry of the status flags, and the bad-spot skipping all agree with matchAll.